The block RPC that prints a block with full transaction objects is too expensive for large blocks. To print the JSON it decodes every stored transaction into its own heap-allocated object, with its own input, output and witness buffers. All of that is thrown away as soon as the reply is written, and the cost grows with block size.

The block and transaction JSON should come straight from the stored block bytes, with no fully decoded copy in between. The JSON itself must not change in any way: the same keys, the same order and the same number formatting, including coin values.

Today `writeHeaderJSON` takes an optional `primitives::Block*` and loops over `block->Txs`, which holds shared transaction pointers. For each one it either calls `writeTxJSON(w, *tx)` or writes `tx->TxID()`. `writeTxJSON` only accepts a decoded `primitives::Transaction`. So a caller that wants "ntx", "size" and "tx" must first have every transaction in the block deserialized. The chain side can now return a `primitives::BlockView` through `GetBlockView`. It reads the transactions in place and exposes them as `TxView`s, so the RPC writers are what still force the full decode.

I want one writer body, not two that can drift apart. For the fields this JSON shows, a `TxView` has the same member names as a `Transaction`: `LockTime`, `TotalSize()`, `TxID()`, `Version`, `IsCoinbase()`, `Inputs` and `Outputs`. So I'll move the body into a template in an anonymous namespace and keep `writeTxJSON` as two thin overloads, one for each type. The view overload takes no block hash, because the block object it sits inside already names the block. I could instead decode each view into a `Transaction` just for printing, but that brings back the allocations I'm trying to remove. A virtual interface over both types would add indirection for no gain. The old body cached the txid in a local, but it is used only once, so calling `tx.TxID()` inline costs nothing extra.

Output values are the delicate part. Today they go through `Float(Coins(out.Value))`. I plan to write them with `Decimal(out.Value, 8)`, which formats the integer atoms directly with eight decimal places, and this has to produce exactly the text the float path does. I need to confirm that for whole coins, the smallest unit, large amounts near the supply limit and zero. The coinbase input, which writes "coinbase" instead of "scriptsig", must come out the same for both types.

`writeHeaderJSON` changes to take a `const primitives::BlockView*` and iterate `block->Txs()`, which also changes its declaration in the header. That header then needs to include `primitives/block_view.h`. Every caller that passes a `Block` today probably needs to switch to `GetBlockView`, so I'll go through each call site.

Tests should check that a `Transaction` and a `TxView` of the same encoding produce byte-identical JSON, for both a coinbase and an ordinary transaction. They should also check that block output at both `TxDetail` levels matches what the decoded-block path produced before, and that output values format identically across the amounts listed above.